The render tool writes its 32-bit float WAV files with a plain format chunk, and readers such as sox warn about this when they open them. Rendered impulse and input files should use the extensible WAV format that float data calls for, so these tools read them without complaint.

At present writeWav calls WavAudioFormat::createWriterFor with a bare channel count, 32 bits and no metadata. With that overload JUCE produces a short fmt chunk, which is wrong for float samples, and sox complains. JUCE writes WAVE_FORMAT_EXTENSIBLE when it is given an AudioChannelSet, so I'll switch to the overload that takes a layout. I'll leave the bit depth, the empty metadata and the quality argument untouched. For stereo I'll pass AudioChannelSet::stereo(), and for any other count canonicalChannelSet. I should check what canonicalChannelSet returns for unusual counts; if it comes back empty, writer creation probably fails, and the existing null check reports it through fail.

The test should read the header of a rendered impulse response. The bytes at offset 12 must be "fmt ", the chunk size 40, and the format tag 0xFFFE. The check on sample rate and readback stays after this, to show that JUCE still reads the file back.